The evaluation form still reflects the old evaluation rules. It shows one fixed coverage factor for every weight and says nothing about degrees of freedom. It does not explain why a weight conforms, fails or stays undetermined. When the buoyancy correction is off, it only says the correction was not introduced, even though the verdict now counts |C|.

The form should show each weight's k and ν_eff and where that k comes from. It should give every verdict's deciding inequality, the ambient conditions and their source, and readable Russian file errors. Laboratories upgrading should get k from ν_eff unless they had deliberately chosen their own k.

Today `Refresh` evaluates the run and hands off to `ShowResult`. That function fills a table with a hard-coded seven columns and colours column 6 by verdict. `ShowBudget` writes four columns (name, value, share, source) and describes U with a single `result_.k` printed to one decimal. The notes always say either "введена" or "не введена". The file lines show `mpe_.error` and `materials_.error` as they are. The evaluation core now works per weight: each has its own k (Student's t at 95.45 % for its ν_eff, or a fixed laboratory k), a ν_eff, a verdict reason, and, under the newer rules, an uncorrected |C| that enters the verdict. The text output in the other files already carries k, k_rule and nu_eff and a reason line, so the form has to catch up.

For the table I replace the literal 7 and 6 with `kEvaluationColumns` and its last index. The column layout then follows the shared texts instead of a number that silently goes stale when columns are added. I colour the verdict cell as before and put `reasonRu` in its tooltip, so the inequality that decided the verdict sits right on the verdict. In the budget I add a degrees-of-freedom column, shown as "∞" for infinite ν. I mark negative sensitivity lines with "−". For U, I state whether k is Student's t at ν_eff or fixed, formatted with `CoverageFactorText` and a decimal comma. I add a |C| line when `uncorrectedMg` is non-zero and a closing "заключение" row with the reason. The budget table's column count and headers are set in `BuildLayout` and still need checking for the fifth column.

The notes gain the V2 explanation that |C| is counted as |m_ct − m₀| + |C| ≤ δm − U. They also gain a remark when u(x_CO₂) is zero and so not counted in u(ρ_a), and a sentence on where k came from, keyed on `result_.fixedK`. A new label shows t, ν and P as the run gives them, with `conditionsFrom` appended. It is empty when there is no table reading yet, so stale conditions never appear for an empty run. File errors prefer `errorRu` and fall back to `error`. I also copy the δm load error into `result_.mpeError` so that consumers of the result see why no δm was found.

Settings need a migration. Old stores hold k = "2" because that was the only default before k could come from ν_eff. Loading them unchanged would pin every upgrading laboratory to a fixed k it never chose. But a laboratory that typed 3 meant it, and so did one that typed 2 after the change. So I write a marker on save and treat its absence as "written before". Only an exact "2" in such a store becomes `kKFromNuEff`. I rejected migrating any k, or comparing against a parsed double: that would override deliberate choices or catch "2.0", which was not the default text.

Edge cases: `ShowBudget` now requires `w.k` as well as u_c and U before writing the summary rows. `dofText` must handle infinity before formatting. `kKFromNuEff` must be a value `InputsOfPairs` accepts, or the reader would skip it and keep a default. That needs a check.

Tests should pin the migration: an unmarked store with k = 2 loads as from-ν_eff, an unmarked k = 3 stays 3, and a marked k = 2 stays 2. Saving must write the marker. On the form side, the verdict tooltip should equal `reasonRu`, the column count should match `kEvaluationColumns`, and the budget rows should show "∞" and the k-source text.